In the smart scan view, moving between the idle face and the results face is an abrupt cut. The incoming face should fade in smoothly, and the screenshot tests should still capture the settled, fully opaque view rather than a frame mid-transition.

Today refreshFaces sets the stacked widget's current index on every refresh, whether or not the face actually changes, so the swap is an instant cut. I want the incoming face to fade in. That means changing the index only when the target face really differs, then giving the new current widget an opacity effect animated from transparent to opaque. When the animation finishes, the effect should be removed so it doesn't linger. Gating on the index comparison matters because refreshFaces probably runs on every view-model update; without the check, each scan or clean tick would restart the fade.

The screenshot helper in the test fixture currently waits a fixed 30 ms before grabbing, which would catch the face partway through its fade. Raising that fixed delay would be fragile. Instead I'll wait until no QGraphicsOpacityEffect children remain under the view, with a 3000 ms cap, and expect that wait to succeed. That ties the capture to the effect being removed when the fade finishes, and it also confirms the effect really is removed. If no transition happened, the wait returns immediately. The test should check that the saved images show fully opaque faces.